The command line parser's option table uses a row type whose name suggests a specification or schema, and the code that walks it calls each entry a "spec". That is misleading. Each entry is just one row of a flat lookup table: a short name, a long name, whether it takes a value, and the action to apply. The type and the local variables should be named after what they are, so that readers of the parsing loop don't expect a richer specification object. Parsing behaviour, error messages and the accepted options must stay exactly as they are.

Today `kOptions` is an array of a struct named `OptionSpec` with four fields: `shortName` (possibly null), `longName`, `takesValue`, and an `apply` action. `FindOption` does a linear scan that matches either name exactly and returns a pointer to the matching entry. `Parse` holds that pointer in a local called `spec` and uses it in four places: to reject an unknown name, to decide whether a value must come from the next argument, to reject an inline value on a flag, and to call `apply`. The word "spec" implies more than this table provides. It is a row of data, nothing more.

I will rename the struct to `OptionRow`. The loop variable in `FindOption` becomes `row`, which reads naturally as walking a table. In `Parse` the local becomes `option`, because at that point the code is reasoning about "the option the user typed" rather than about a table row. The alternative is a bare `row` in `Parse`, which would read oddly in checks like `row->takesValue`. This is a pure rename: the fields, their order, the contents of the table, the exact-match lookup and every `UsageError` message stay as they are.

The struct is probably local to this file, but I still need to grep the project for `OptionSpec` in case a header or a test refers to it. No new test is needed, since behaviour doesn't change. The existing CLI tests are enough: the one that checks each option reaches its setting, and the ones covering unknown options, missing values and inline values on flags. Those should keep passing unchanged after the rename.